When an IMAP session ends without its commit answered, or the server refuses the commit, the mailbox treats every flagged message as kept. This happens even for messages the server already reported as expunged or vanished. Those messages should be reported as gone, so rows for messages that no longer exist are not kept.

Today the IMAP socket tracks the messages it listed as deleted (m_listedDeleted) and the ones this session flagged (m_flagged), but it ignores untagged EXPUNGE and VANISHED responses. So when a link drops before the UID EXPUNGE or CLOSE is answered, or the answer is a refusal, the only way to learn what left is the next listing. Yet the server has often already told us. I want the socket to record those reports and expose them as reportedRemoved, beside listedUnder, which moves to public so the mailbox can use both. The base class returns empty, since POP3 says nothing before QUIT.

EXPUNGE reports carry sequence numbers, and each one renumbers the rest. The tracking object therefore has to know each listed message's sequence number and when a listing starts and ends, to resolve reports during and after it. It must reset on login. A listing of an empty mailbox still starts and ends one. Tests should cover expunges that shift later numbers, VANISHED (EARLIER), and expunges arriving mid-listing.